If the player cancels while the updater is finishing an earlier interrupted install, the cancel grace timeout can still close the window and abandon the worker while installed files are half changed. Cancelling should never leave the game files half changed, whether from a fresh install or a recovery.

Right now the worker calls the installStarts hook only from InstallChanged. The window sets installing to true and posts WM_NULL to the target. CancelGraceOver destroys the window when working && !installing, which leaves a blocked worker behind. FinishEarlierInstall runs installer_.Recover() before that hook ever fires, so during recovery installing is still false. A cancel whose grace period runs out mid-recovery closes the window. Nothing ever resets the flag either, so a one-way "install started" signal cannot describe recovery, which ends and is followed by ordinary cancellable work.

I am replacing the hook with changingInstalledFiles(bool), which the window copies straight into installing. The worker wraps Recover() in true and false, and InstallChanged sends true. Because the flag is only read when the grace timer fires, I no longer need to post WM_NULL to wake the loop. The flag is written from the worker thread, so its type still needs a look. A test should cancel during recovery and expect the window to stay open. It should also cancel after recovery, during downloading, and expect the window to close once the grace period ends.